Starting the program needs to follow the expected start-up sequence. The about window should appear alone as a splash while the main frame stays hidden. The workspace should be created with its profile file, ORV.INI, and the working directory should be the application's own directory. The main frame should appear only once the splash is dismissed. Separately, pressing F1 again while the about window is already up should do nothing: it should not load the window a second time or restart its five-second timer. Both behaviours need tests so they stay fixed.

The existing F1 test opens the about window from the frame. It checks that the window is visible and the frame hidden, that `AcercaDe()` returns the same window, and that the window closes when its timer fires. Nothing covers a second F1 while the window is up. If that keypress reloaded the window or restarted its timer, the splash would stay longer each time the user pressed F1. To pin this down, I read `Timer()->remainingTime()` first, wait 30 ms, then send F1 to the about window itself, since it has the focus and not the frame. After that, `AcercaDe()` must still return the same pointer and the remaining time must be strictly lower than before. A restarted timer would put it back near the full interval.

The start-up path is the other gap. The frame's start routine probably needs to set the current directory to `QCoreApplication::applicationDirPath()`, because relative paths such as the profile resolve against it. It also needs to set up the workspace from `ORVW()` with a profile path ending in ORV.INI, and show the about window as a splash before the frame. The frame should become visible only once the splash closes, not on a timer of its own. I want the window's own closing to drive that, so an OK click and the timer expiring go through the same path.

The new test is a plain `TEST` rather than a `PrincipalTest` fixture case, because it exercises the real start rather than the fixture's setup. It changes the process's current directory, so it saves `QDir::currentPath()` and restores it right after the check, before anything else can fail and leave other tests in the wrong directory. `Perfil()` looks like a UTF-32 string, so I compare the last seven characters against `U"ORV.INI"`.

The test clicks the splash's `cmdOK()` button, which likely means including the flat-button header. It then waits with `QTRY_VERIFY` for the splash pointer to go null and expects the frame to be visible. The splash is held in a `QPointer`, so its deletion on close is observed safely. The test also needs the `QDir` and workspace headers.